An address whose town name has one kanji miswritten, such as 鳥ヶ辻 written for 烏ケ辻, gets no town match today and falls to the municipality's catch-all rows. The lookup should read it as the one listed town it is a slip of. The lookup log should also say plainly that the town was read by its spelling.

This file turns an AddressStep into its display name in address_step_name, and address_lookup_log_lines builds the log headings from each NoteKind. The header is gaining a step, one_character_slip, and a note kind, spelling. Both switches have to cover them. Otherwise the new step has no name in the log, and the new note has no heading, so it would probably print with an empty heading. I give the step the name 町域の誤記. For the note heading I use the same wording as the comment on the enum, 表記の違う町域として読みました, followed by the address, the same way the other notes are built.

I keep the new cases next to their neighbours: the step goes after town_written_differently and the note after former_municipality, so the note switch still follows the header. A test should run an address that has a one-kanji slip through the lookup. It should check that the step name is 町域の誤記 and that the log line starts with the spelling heading and lists the matched rows below it. A second check should use a contrasting pair such as 上 and 下. That address should not get the spelling note and should still reach the catch-all heading.